When `zelvan configure` gets a 401 on the credential test, the note "the server refused the API key (401)" goes to standard error, away from the TLS questions that follow. It should appear on the terminal where those questions are asked. Piped or scripted runs should not gain new output.

In getAndTestCredentials, after the first test fails, the code checks whether the message equals kKeyNotValid. If it does, it writes kKeyRefusedNote to cmd.err(), then runs runTlsPrompt. The note is there so the user does not take the TLS questions for the cause of the failure. That only works if the note appears next to those questions. On standard error it can land somewhere else, or be mixed with the "Error testing credentials" line. I'll write it to cmd.out() instead, but only when deps.terminal.out is set. When output is piped, stdout stays as it was, and stderr loses the note.

A failure other than 401 still prints nothing. The comment on kKeyRefusedNote needs to say it goes to standard output when that is a terminal. The configure test should expect the note in r.out and only the credential error in r.err. The non-401 case should leave both streams empty. The in-process harness presumably reports a terminal for that assertion, which still needs a look.